The graphing window only works as a small fixed-size form driven by mouse clicks on its keypad. Teachers projecting it want a view that fills the screen, starting that way from the desktop entry with `--fullscreen`. They also want to copy the graph to the clipboard or save it as a PNG, and to optionally write each line's equation beside it, with that choice remembered. The physical keyboard should drive the keypad, and a touch long-press should open the same menu as a right click. A screen reader should hear what each key press did. A failed save should say so on the plot.

Today MainWindow builds every control once in buildControls, placing it with geometryOf from twip coordinates and setting a fixed point size through fontOf. The window is a fixed-size dialog. A key press only comes from the buttons' clicked signal into press(), which updates lesson_, repaints the changed pixels through picture_->showChanges and refreshes the cells. There is no menu, no keyboard path to the keypad, no way to get the graph out, and nothing is announced. So everything requested is new behaviour.

For full screen I plan to recompute all control geometry and fonts from the layout table at a scale, rather than stretch the window with a transform. Stretching would blur the text and the raster. geometryOf and fontOf gain a scale parameter that defaults to 1, so existing callers keep working. A layOut pass uses a fit of the client size into the window to get a scale and a centring origin. It returns early when neither changed, and it runs from resizeEvent and from setFullScreenView. The plot area is only moved, because its size follows its own setScale, which lays out its axis labels again and renders the picture again. Leaving full screen calls showNormal and restores the fixed size. Entering it clears the min and max size, calls showFullScreen, and then sets the screen geometry explicitly, since a bare X server or kiosk has no window manager to do it. Status_ is pushed below the bottom edge so it never shows in that view. main() checks for `--fullscreen` after show().

Copy and save must not depend on the current view. graphImage therefore copies the lesson into a hidden PlotArea at unit scale, carries over the labels setting, and renders that, probably through a desktop::graphImage helper. The save dialog proposes a default path built from the current time. saveGraphTo returns whether the PNG was written, and on failure it shows a message on the plot area. press() clears that message on the next key.

The menu holds copy, save, full screen and line labels. Its shortcuts are shown for discoverability but given Qt::WidgetShortcut context. keyPressEvent answers F11, Ctrl+C and Ctrl+S itself, so they work in every view and never fire twice. Escape leaves full screen only when it is on. The modifier test ignores KeypadModifier so the number pad counts as plain. For keypad keys, auto-repeat is ignored so a held key presses once. The button is held down visually until release, tracked in a map from Qt key to button in heldKeys_. Keys that map to nothing fall through to QWidget. A TapAndHold gesture that finishes pops up the same menu at its position. The line-labels choice is stored in an INI QSettings. It is removed when off rather than written as false, and it is read back in the constructor after the controls exist. aboutToShow syncs the checkable actions with the real state.

After each press I pass the changes and keypad state to a speech announcement and hand the text to announcer_, which is constructed with the window.

The new message label lives in the plot area but stays hidden. The test that every text fits inside its control therefore has to skip labels that are not visible, or it would measure an empty hidden label. Tests should pin several behaviours. The full-screen layout keeps controls proportional and centred. Copied and saved images match the normal-size graph in any view. A held key presses once and the button returns to up. The labels setting survives a new window. A failing save shows the message, and the next key clears it.